The byte-run tests use the 16-bit text engine as their reference. They build the expected output with RunOperation into a TextSink, load files with LoadSourceFile, and take slots from StringHash in the item table. Each check therefore only shows that two engines agree, not that either one is right. The tests also never check the count of items found. I want every run compared against a small, obviously correct model of each operation, on the text that run reads each file as. The comparison should cover both the exact UTF-8 bytes and the found count, for every encoding and plan.

Right now GivesTheResultsOfTheTextEngine runs each random case twice. One run goes through RunOperation into a TextSink, the other through PrepareRun and RunPrepared into another TextSink, and the test compares the UTF-8 of the two texts. TakesEveryEncodingItCanCarry does the same after LoadSourceFile. It also asserts whether run.bytes is set, so it pins down which engine a case falls to. SlotsAreThoseOfTheTable takes its expected slot from StringHash modulo 512 in core/item_table.h. Every one of these tests trusts the 16-bit engine's output, and none of them looks at how many items a run found.

The root issue is that the oracle is a second production engine. If both engines share a mistake, such as in case folding or in which spelling dedupe keeps, the test passes. The tests also tie the byte engine's coverage to decisions about fallback. I will replace the oracle with the naive model in tests/support. NaiveRun takes the operation, both texts, the read and result separators, the whole flag and case sensitivity, and returns the expected bytes and count. NaiveSlot gives the expected slot for an item. I considered keeping RunOperation as the reference and only adding a count check, but that still compares the engine to itself.

The expected output also needs the text a run reads each file as, not what LoadSourceFile produces. ReadThroughRun provides that. It is probably reached through Merge's reading path, since other tests describe it as "as Merge reads them". In the encoding test I will list the expected text for each case explicitly, so the reading itself gets pinned down. A byte that cannot lead, 0xFF, reads as я, and the overlong form C0 AF reads as АЇ. Both read that way because the malformed file is taken as a code page. The windows-1251 case reads as Привет and мир. UTF-16 with a lone surrogate keeps 0xD800 as a unit. UTF-32 reads as "b". Marked UTF-8 that is malformed reads leniently, with "?" for the bad byte. A separator outside ASCII reads as plain text. The run.bytes assertion goes away, because the test now checks outcomes, not which path a case takes. I will rename the test TakesEveryEncoding to match.

For output I will use a ByteSink and compare its bytes() with the model's bytes directly. Comparing raw UTF-8 is stricter than round-tripping through Text. In the random test I will call RunPreparedCount to get found and compare it with expected.count before asserting on the bytes. That way a count mismatch is reported even when the bytes differ. MergeFailsWhenAFileChangesUnderIt only needs its sink swapped to ByteSink. The include of core/item_table.h comes out, and the three support headers go in.

The other test files and the fuzzer need the same treatment: switch to ByteSink and NaiveRun, and read expected text with ReadThroughRun. The fuzzer should set a plan with an unlimited memory budget while it reads, so the read does not reserve megabytes or start threads for a few bytes. The operations test should move to RunGiven and read the count from its result rather than the global FoundCount. Whether anything outside tests still depends on RunOperation, TextSink or LoadSourceFile needs a look before the 16-bit engine can be dropped.

The tests should pin down four things. First, byte-exact agreement with the model across all three plans, file and in-memory sources, both case modes and the whole-separator flag. Second, the found count. Third, the text each encoding reads as. Fourth, slots equal to NaiveSlot for items padded at random offsets, with well_formed still reported true.